The simulator can't yet produce the classic rare-variant scenario, where within a causal gene every variant below some frequency acts on the trait in the same direction with the same size. The way it picks causal variants today is a different model, so checking how the burden tests behave in that textbook setting means post-processing its output by hand. I want a `-causalmaf` option that takes a frequency. With it, each causal gene's variants below that frequency all act, each raising the trait by the `-effect` value, and no other variant acts. Genes, variants and frequencies should match the same run without the option, so the two runs compare directly. Nonsense frequencies such as 0 or above one half should be refused.

The simulator already writes mapping.txt (gene, variant, frequency) and causal.txt (gene, variant, effect), and it takes -genes, -causal, -minvar, -maxvar, -effect and -seed. How it now chooses which variants in a causal gene act, and with what sign and size, is a different model that I'll keep as the default. The new option only replaces that choice. The causal genes themselves stay the same, and every variant in those genes whose frequency in mapping.txt is strictly below the threshold gets the -effect value, positive.

The main constraint is the random draws. If the new path takes draws before or between those that build the genes and variant frequencies, mapping.txt shifts and the comparison with the plain run is lost. So the causal-gene choice has to happen exactly as now. The threshold rule must be deterministic from the frequencies already drawn, taking nothing from the generator that the later draws depend on. The frequency compared against should be the one written to mapping.txt, so the file itself explains causal.txt. The option also needs parsing with a range check: 0 is meaningless and 0.6 is not a minor-allele frequency, so both should stop the run. The exact upper bound needs settling, probably one half. The usage text and README probably need a line for the option too.

The test runs the same arguments with and without -causalmaf 0.01. It requires mapping.txt to be byte-identical between the two runs. It takes the three causal genes from the plain run's causal.txt and builds the expected set of (gene, variant) pairs below 0.01 from mapping.txt. That set must equal the pairs in the new causal.txt, and every effect there must read 1.5000. The expected set must also hold more than three pairs, so the check isn't passing trivially. The bad-option list gains -causalmaf 0 and -causalmaf 0.6.